The record tree is moving away from widget-owned tree items toward a view over the records' underlying document, but the main window still passes and compares raw pointers to those items in its tree handlers: renaming, the right-click menu, "links to this record" and RTF export. That keeps the window tied to the old item class and blocks the switch. The main window should speak the same node vocabulary as the rest of the tree code, while renaming, the popup menu, the links listing and export behave exactly as before.

Right now the main window includes the old item header and takes `RecordTreeItem*` in `TreeView1Edited` and `const RecordTreeItem*` in `showLinksTo`. In `mnu_ExportToRTFClick` it holds the current node as a const item pointer. `showTreePopupMenu` takes a `QTreeWidgetItem*` from `tree.itemAt` and compares it with `tree.currentItem()` and `document_.currentNode`. Elsewhere `DocumentState` now walks ancestry through the element's XML parents, and the search form takes a `RecordTree` instead of a plain `QTreeWidget`. So these pointer signatures are what is left tying this file to the item class.

I'll use the node handle type by value everywhere, since it is cheap to copy. I won't keep a pointer to a wrapper, because the wrapper no longer owns anything; the handle stands for the element itself. For this file to compile, the handle probably needs a few things that still need checking. It must test false when empty, so that `if (TreeNode node = tree.itemAt(...))` and the `node ? ... : nullopt` in export still work. It must compare equal for the same element, against both `currentItem()` and `document_.currentNode`. And `node->text(0)` must keep giving the label. `TreeEditCommands::TreeView1Edited` and `LinksToRecord::show` have to accept the handle too.

The edge cases are a right-click on empty space, which must still show no menu, and export with nothing shown, which must still pass no title. The early return when the right-click did not move the selection, because the record being left refused, must also stay. Tests should pin these down: the popup appears only when the clicked node is the current one, export gets the current label or none, and an edit renames the record the handle refers to.